Printing and PDF export in the report preview report failure and cancellation through two separate channels: a returned error string and an out-parameter flag. Callers have to declare a spare boolean and keep the two in sync, which is easy to get wrong. The preview should get one outcome per operation, and the status text and error dialog should behave exactly as they do now.

Today `ReportPreview::printReport` and `exportPdf` each declare a local `cancelled` flag. They pass its address to `::printReport` or `writeReportPdf` and get back a `QString` that is empty on success. If the string is non-empty they call `showError`. Otherwise they set `m_status` to a cancelled or completed message depending on the flag. That means two sources of truth: the function fills one through a pointer and the other through the return value. I am moving the report functions to return a single `Result` value that reports `ok()`, `wasCancelled()` and `error()`, so both callers have to be adapted.

A cancelled operation is not `ok()`, but it is not an error either. The condition for `showError` therefore has to be "not ok and not cancelled", and every other case falls through to the status text. The text then picks between the cancelled and completed messages using `wasCancelled()`. In `exportPdf` the progress window is scoped so that it closes before any dialog appears. The result has to be declared outside that scope, so I start it as `Result::success()` and assign it inside the scope. The signatures of `printReport` and `writeReportPdf`, and their other callers, probably need the same change and still need a look. A test should confirm three things: a cancelled export sets the cancelled status and shows no error, a real failure shows its error text, and a successful export shows the native path.